The date and date-time buttons on the multi-edit field do nothing in the real application. They only work when some code has installed a picker object, and in practice that happens only in tests. The dialog library now has a working date dialog, so these buttons should open it. The dialog should start at today (or now, for date-time) when the field is empty, and at the field's value otherwise, and the picked result should be written back. The integer and float calculator buttons should still use the installable hook, because the library has no calculators yet.

Today `TMultiEdit::buttonClicked` gets the installed `MultiEditPickers` object and hands every dialog off to it: `MiniCalcInt` and `MiniCalc` for numbers, and `getdated` and `getdt` for dates. When nothing is installed, which is the normal state outside tests, the date cases skip the call entirely. The button click still arrives, but the value never changes. The hook's date methods also work in raw day-count doubles: the start value is `DayCount::fromDate(Clock::today())` or `Clock::nowDays()`, and a double comes back.

The hook was there because the dialog library could not yet supply these dialogs. For dates that is no longer true, since `ui::VdxSet` offers `getdated` and `getdt`. I could install a production object that forwards to `VdxSet`, but that keeps a layer of indirection that nobody needs for dates and leaves the default behaviour broken until someone remembers to install it. Calling `VdxSet` directly from `buttonClicked` is simpler and always works. The hook stays only for the calculators. I am renaming the interface to `MultiEditCalculators` so its name matches what it still covers, and removing `getdated` and `getdt` from it. Anything else that implements or installs the old interface probably needs the same rename, and I still need to check for that.

The `VdxSet` calls take and return `QDateTime`, not day counts. For `meDate` I am building the start as `Clock::today().startOfDay()` when `m_vDate == 0.0`, and as `DayCount::toDateTime(m_vDate)` otherwise. The result goes back through `DayCount::fromDateTime` into `setVDate`. For `meDateTime` the empty start is `Clock::now()`, so the current hour, minute and second carry into the dialog rather than being cut to midnight. Each case now declares locals, so it needs its own braces. I still need to check what `VdxSet` returns when the user cancels, and how that round-trips through `fromDateTime`. I am not changing that behaviour here.

On edge cases: a zero value is still the "unset" marker. So a real stored day-count of zero would open at today, which is the same rule as before. `DatePickerScheme` and the caption "Podaj datę" are passed unchanged. `OnButtonClick` should still fire exactly once per click, whichever mode the field is in.

For the tests, the recording stub loses its date methods and becomes `RecordingCalculators`. The number test and the no-calculators test carry over under the new names. The old date test checked the stub's call strings. That has to become a test of the real modal, using `ModalDriver` to expect the `Tfdt` window. In date mode with the clock pinned to 2024-01-01 18:00, the test should check three things: `Label1` reads "Podaj datę", the `Calendar1` selection is 2024-01-01, and accepting with `XiButton1` leaves the field at "2024-01-01" with `vDate()` equal to 45292. After setting the value to 2023-05-17, the calendar should open on that day, the text should stay "2023-05-17", and one click signal should be recorded.

A separate date-time test should pin the clock to 18:07:09. It should check that `fs1` and `fs2` show "18" and "07", and that the field comes back as "2024-01-01 18:07:09", which proves the seconds survive the round trip. Each test should end by asserting `driver.done()`, so an expected dialog that never opened fails the test.